The shortcut recorder in the general settings reads its current shortcut to a screen reader, but nothing checks what kind of control it announces itself as. A user who Tabs onto it should hear a field that holds the shortcut, not a nameless generic element. The desktop accessibility test should confirm that the "Start / Stop" recorder reaches the accessibility bus as an editable text field.

The desktop test ControlsReadTheRoleAndValueAScreenReaderExpects already waits until the "Start / Stop" recorder's description reads "Super+Alt+F". It never checks the recorder's role, so the recorder could show up on the bus as a bare element and the test would still pass. In the unit tests I have the recorder's interface report QAccessible::HotkeyField, editable and focusable, with the shortcut in Value. The desktop bridge probably passes a hotkey field on as an editable text. The check that matters is on the bus, because that is what a screen reader reads.

After the description check, I add one assertion: roleOf("Start / Stop") equals AccessibleControls::textRole. That constant needs adding next to the others in the helper, with value 61. I keep the existing runUntil on the description, since it waits until the tree is ready, so a plain EXPECT_EQ on the role is enough after it. I also update the comment above the test so it says the recorder reads as a field holding its shortcut.